The Windows copy decides whether a destination file is unchanged with its own rules, separate from the ones the other platforms use. It has its own table of time steps in 100 ns ticks, its own guess at the step from a probe write, and its own unchanged test. The two sides can disagree about the same volume, for example a FAT, exFAT or SMB share, and fixes made on one side do not reach the other. Windows should use the same volume time rules and the same unchanged decision as everywhere else, so a re-copy skips or rewrites the same files on every system.

Today the Windows side keeps a tick-based `kSteps` table with `kTwoSeconds` and `kTenMilliseconds`. `rulesForFileSystem` matches names case-insensitively through `sameName` and returns a fixed step with change-time and read-only flags. `stepFor` infers a step from the probe by finding the coarsest grid the stored time lies on within one step of the wanted time, and returns 0 when nothing explains the loss. `learnVolumeRules` then takes the larger of the probed and named steps. `isUnchanged` compares tick differences against `timeStep` and checks read-only and change time itself. The POSIX side does all of this again in nanoseconds with `timeStepFromLoss`. That side is moving onto the shared `copy` rules (`typeTimeStepNs`, `learnTimes`, `unchanged`), and Windows should use the same rules instead of keeping a second copy of the logic.

The shared rules work in signed nanoseconds since the Unix epoch. Windows times are unsigned ticks since 1601. So I need a converter, `nanosecondsOf`, that subtracts the epoch and multiplies by 100. It must not overflow: the magnitude is clamped to `INT64_MAX / 100` ticks before multiplying, and times before 1970 come out negative. Clamping means distinct far-away times collapse to the same value. In `isUnchanged` I guard against that: a time is only trusted if `nanosecondsOf(t)` differs from `nanosecondsOf(t + 1)`. Anything outside roughly 1678 to 2262 is never taken as equal. A zero change time stays zero instead of becoming a large negative number, so "no change time" still reads as absent.

For names, I lower-case ASCII and replace anything else with '?'. Then I pass the result to `typeTimeStepNs`, so "FAT32", "vfat", "exFAT" and "ReFS" resolve the same way the POSIX type names do, and unknown names such as "UDF" or "FAT33" get step 1. Change-time keeping stays a Windows decision: true only for "ntfs" and "refs", so "cifs" does not keep it. NTFS's step becomes 100 ns, which is one tick, so nothing changes there.

Learning changes shape. Rather than taking the max of named and probed steps afterwards, I start `learned` from `named` and hand the named step into `learnTimes` along with the wanted and stored probe times in nanoseconds. The shared code then owns how the probe refines or overrides the type's step, and any offset it might detect. If the probe fails, the named rules still come back unchanged.

`isUnchanged` then just builds `FileFacts` for both entries: size, written and changed times, the read-only bit, and whether the entry is a file rather than a folder. It passes those to `copy::unchanged` with the volume's time rules and the read-only and change-time flags. The "forgetful" case that `timeStep == 0` used to express now lives in the times rules themselves. I still need to look at `VolumeRules` in the header: `timeStep` goes away in favour of `times`, and `stepFor` and the old declarations need removing. Anything else that read `timeStep` also needs a look.

The Windows tests lose the `stepFor` table, since step inference is tested once in the shared rule tests. What remains should pin down that FAT32 and exFAT names give 2 s and 10 ms and that NTFS and ReFS keep change time while exFAT and cifs do not. The unchanged test moves its times to a 2019 base that lies on every step's grid, so nanosecond conversion does not shift results. It should still show a FAT re-copy within two seconds being skipped and a hand-written destination being rewritten.